When a drive search runs, the text view has to be emptied so that nothing from the previous book stays on screen. After clearing, it should hold no lines, no selection, and a scroll bar with no range. Otherwise stale content, a stale selection or a stale scroll extent could survive into the new result.

The drive search command's resetContentView step calls TTextView::Clear on the form's view. That step relies on Clear doing a full reset. If it only dropped the lines, the view could still report a selection over text that no longer exists, or keep the old vertical scroll maximum. I don't want to trust that by reading the code, so I'll write a test for it. I'm adding a test because it is the direct way to lock in what callers depend on. Checking it only at the call site in the wiring would need the whole form.

The test fills the harness with 100 numbered lines through ShowMarked and selects all. It asserts first that a selection exists and that the scroll bar maximum is above zero, so the checks after clearing actually mean something. Then it calls Clear and Process, which lets any deferred layout or scroll update run. It expects LineCount to be 0, HasSelection to be false and the bar maximum to be 0. If Clear fails any of these, Clear itself still needs fixing.